Files this program wrote itself no longer load. The layout keeps the space before the origin as a range whose stop lies past the last base, and the GenBank writer prints that stop as it is, for example 22..110 on a 100-base sequence. The reader then refuses the annotation as outside the sequence. Written files should name only real bases, and such older files should still load, with the range folded through the origin.

Today check_inside_sequence accepts an annotation only if both gene_start and gene_stop are below the length, and every segment is too. A range such as 3..6 on a 4-base sequence is refused. Yet the layout itself stores the space before the origin with a stop past the end, so the writer produces exactly that kind of range. I mean to fix both ends. The writer should print such a stop modulo the length, so write_gbk_location needs the sequence length, and so does the gene line. The reader should let a stop run past the end as long as gene_stop minus length stays below gene_start, so it does not wrap onto its own first base. Rejecting these files outright would lose data the program wrote itself.

Edge cases matter here. 5..6 on a 4-base sequence still has to fail, because its start is past the end. Segments keep the strict check. In this file I want a test that 3..6 on "acgt" loads with gene_stop 1. I also add 5..6 to the refused locations. The writer tests elsewhere should check that the space before the origin comes out as 22..10 and reads back.